The job window only handles single-task lifting jobs on the worksheet. A job made of several tasks cannot be entered or worked out, so its composite lifting index cannot be found. A batch of tasks can reach a CLI above what any one task shows, and the user needs that figure. The job window should offer a way into a multi-task job from its menu and from the keyboard. Opening or dropping a saved multi-task job file should open it as a multi-task job. It should not replace the sheet, and the user should not be asked to discard unsaved work on the sheet for it.

Today JobWindow::OpenPath first calls MayDiscard and then Load. Load resolves the absolute path and calls lifting::LoadJobFile, which reads the file into the worksheet. Every path goes that way. A multi-task file would either be refused or treated as a sheet, and before that the user would be asked about discarding the sheet's changes, which does not fit a file that never touches the sheet. I'm adding a separate MultiTaskWindow that takes the JobWindow by reference, so it can trade single tasks with the worksheet. JobWindow will own it lazily through a unique_ptr member. The accessor MultiTask() creates it on first use, so a user who never opens it pays nothing, and the menu action and the file path reach the same instance.

I'll put the routing in Load, not only in OpenPath, because drops and any other caller probably go through Load. If lifting::KindOfJobFileAt reports JobFileKind::MultiTask, Load hands the path to MultiTask().OpenPath, which asks about that window's own unsaved changes. OpenPath also skips MayDiscard for such files, since the sheet stays as it is. A small IsMultiTask helper in the anonymous namespace keeps both checks the same. It does mean the file kind is read twice on the OpenPath route, which is cheap.

A new menu entry, "&Multi-Task Job...", goes after a separator and is bound to Ctrl+M. It shows the window. The header needs the member and the accessor declared, with the destructor kept out of line, which it already is. A test should drive the flow by keyboard. It should press Ctrl+M on the sheet, type three tasks, and check that the CLI matches lifting::Compute and a value worked out by hand. It should also check that a refused entry can be undone, and that opening a multi-task file leaves the sheet alone.